Nothing checks that ifenum still builds, links and runs when a parent project vendors it under sanitizers. The parent might pass -fsanitize through its own directory options or through CMAKE_C_FLAGS, CMAKE_CXX_FLAGS and linker flags, with gcc or with clang. A parent that asks for ifreport through IFENUM_INSTALL should get a working ifreport, and one that doesn't should get no ifreport at all. Vendoring should also leave no ifenum options behind in the parent's cache. Parents do build this way, so a break here reaches users first. These cases need tests.

Today the consumer fixture's `built` helper runs a script under /bin/sh with the build directory, a fresh temporary directory and the source directory, plus one extra string argument that defaults to empty. That is enough for build.sh and build_go.sh, which each take one tool path (IFENUM_MESON, IFENUM_GO). A parent build under sanitizers needs several cache definitions at once: the C compiler, the C++ compiler, one or more flag variables, and sometimes IFENUM_INSTALL. So the one string has to become a list. I'll take a `std::vector<std::string>` defaulting to empty and append it after the three fixed arguments. The existing callers then pass a braced one-element list. I don't want to pack the definitions into one string and let the script split it, because the flag values contain commas and `=`, and quoting through sh would be fragile.

The scenarios differ only in arguments and in which programs to run, so a value-parameterized suite fits better than five near-identical TEST_F bodies. A small `Parent` struct holds a name, the argument list and the programs to run. A `PrintTo` overload plus `PrintToStringParamName` makes the test names readable (gcc_options, clang_flags and so on). The cases cover gcc and clang, with sanitizers given through PARENT_OPTIONS or through the CMake flag variables. They include one clang case that sets the C, C++ and exe linker flags with IFENUM_INSTALL, and a ThreadSanitizer case, since TSan can't be combined with ASan. For each program, the consumer should print exampleOutput(golden("mixed")) and exit 0. ifreport should print golden("mixed") and exit 1 in this namespace, which matches what the mixed namespace gives it elsewhere.

The existing vendored test should also say more. ifenum mustn't leak its own options into the parent's cache. CMake records the project's own IFENUM_ directory entries on its own, and IFENUM_SOURCE_DIR sorts after the others, so I'll search for any "\nIFENUM_" entry after the IFENUM_SOURCE_DIR line and expect none. If that line is missing, npos plus one wraps to zero and the search covers the whole cache, which is the stricter outcome. I'll also check that the library exists under parent/ifenum and that ifreport doesn't, because the parent never asked for it.

Some things outside this test have to change with it. parent.sh has to forward its trailing arguments to the parent's cmake configure, and the parent CMake project probably needs a PARENT_OPTIONS variable applied as directory compile and link options. Both still need a look. The example's main hands the list to process exit on purpose. Under LeakSanitizer that would count as a leak and fail the consumer run, so main should keep the list reachable, through a volatile static the compiler can't drop. If the library's own build adds options that clash with a parent's sanitizer flags, that needs checking in the library's CMake too.

Sanitized builds also bring hardening into question. While I'm here, the ELF contract test can pin down that both the library and the program import __stack_chk_fail, meaning a stack protector is actually in effect.

The edge cases are mostly about where the flags go. With flags only in CMAKE_CXX_FLAGS, the C parts aren't instrumented but the C++ link pulls in the runtime, and ifreport must still link. With directory options, everything under the parent, ifenum included, gets them. TSan needs clang here. The tests should pin down the exit status and the exact output of every program each case asks for, not just that the build succeeded.